When duplicate removal deletes the link that was selected, the list view moves the selection onto the next row. A following 删除选择 (delete selection) then deletes a link the user never picked. If the selected link is removed, nothing should stay selected.

Right now RemoveDups removes the rows. It then restores the selection only when the selected row survived. It uses lower_bound on the sorted removed list to find the row's new position and calls setCurrentIndex with ClearAndSelect. When the selected row is one of the removed ones, the code does nothing, so the view's default behaviour moves the current index and selection to whichever row now sits there. 删除选择 acts on that selection, so the user can lose an entry they never chose.

I'm splitting the logic. If selected is negative, I return early. If binary_search finds selected in removed, I call List1->clearSelectionAndCurrent(). Clearing only the selection would probably leave the current index on a neighbour, and that index could still be acted on. Otherwise I keep the existing remap. I still need to check that clearSelectionAndCurrent exists on the list widget, and add it if it doesn't. A test should select a duplicate that gets removed and assert that no selection and no current index remain. It should also check that a surviving selection lands on the shifted row.